The design sweep's header comment and printed summary no longer describe what it does. Each design that fits is judged twice, once as typed and once after vEd is typed at 90 to 100 % of the program's resistance. The summary still says "judged" as if the count were designs, and it gives one fault total. That total cannot show how many faults come from the designs as typed or how many distinct designs they fall in. The comment should also say what is swept and how to run the sweep together with the independent check's own tests.

The sweep runs over the joint systems kWWA through kCOR. It types each design as an engineer would, asks the program for a verdict and compares that verdict with IndependentCheck. A judgement is a fault when the program passes, its utilisation is below kProgramLimit, and the clause calculation's utilisation is above 1.0 + kMargin. Each fault increments faults. The first two of each kind, keyed by the system's key and FaultKind, go into faultText. The summary prints designs, judged, notFitting, unloaded, agree, faults and conservative.

The trouble is in the wording. The loop judges a design more than once: there is a loading index, and loading == 0 is the design as typed. The later judgements come after vEd is typed near the program's resistance. "judged" therefore counts judgements, and notFitting counts occasions, not designs. A bare fault total also hides two things someone reading the output needs. One is whether the design as the engineer typed it fails, or only the design pushed to 90 to 100 % of the resistance. The other is whether many faults come from one design judged at several loadings. A design that faults at every loading looks like several independent faults, and that overstates the problem.

I will add two counters next to faults. faultsAsTyped increases when loading is 0. designsWithFaults increases once per design that has any fault. To count distinct designs I remember the last faulty design's index in lastFaultyDesign, starting at -1, and compare it with designs. This works only if designs is incremented once per design and stays the same across that design's loadings; the loop probably does this, but I will check before relying on it. I prefer this to a set of design indices or a per-design flag reset in the outer loop. The faults for one design arrive in sequence, so remembering the last index is enough and needs no extra structure.

The summary will say "judgements" rather than "judged", and say that the non-fitting count is in times rather than designs. It will explain in a parenthesis that each fitting design is judged as typed and again at 90 to 100 % of the program's resistance. The fault count will be followed by how many of those faults are as typed and how many designs they fall in. The lists after the summary (by system and shear state, not fitting, fault and conservative texts) stay as they are.

The header comment gets rewritten to match. It will say the random draws use a fixed seed and name the typing paths: EditJointValue, EditDesignInputs, EditShearValue, and PickElement for the element. In one design of two the element's h, ls and v are typed too. It will list the systems and shear variants covered, the concrete classes, B500A and B500B, normal forces of both signs and moments in d, e and f. The run line changes its filter to include IndependentCheck.* alongside DesignSweep.*, since the check's own tests belong with the sweep. The description of the output will mention the quotients, resistances and check parts shown for two faults of each kind, and the comparison of shared parts.

The test still fails only on faults. The new counters change no verdict, only the report. I will confirm that faultsAsTyped never exceeds faults and that designsWithFaults lies between zero and both designs and faults. With the fixed seed the counts should be the same on every run. That makes them usable for judging later changes to the program or to IndependentCheck.